The browser page has no instruction cycle view, even though the desktop window shows how each instruction moves through the program counter, decoder, ALU, accumulator and buses, phase by phase. The page also lacks the window's tooltips for the accumulator, the program counter field and memory words. Its marks show only the next line, the error line and the program counter's word, not the operand or the words just stored, and screen reader users get no spoken account of them. The instruction list should also explain the window's parts. The page should offer all of this like the window does.

Right now the page session's Marks hands the page only memoryAddress, nextLine and errorLine, taken from session_.Marks with the pane text turned back into file text. Nothing in the bindings lets the page ask for a phase of the instruction cycle, for a tooltip, or for help text about the window's parts. The page can't offer a cycle view, hover tips or fuller marks until the bindings carry them.

The main obstacle is the cycle view. The Qt canvas works out what each part shows by itself: ValuesUpTo folds the phases up to the current index over the machine's registers, and ValueLine joins a value's text with its decoded form. That logic lives in gui code, so the page can't reach it. Rewriting it in JavaScript would leave two copies to drift apart. I'd rather move it into core as a CyclePicture built by PictureOfPhase from the phases, the index, the machine and the labels. The canvas then just paints the picture's boxes, and this binding turns the same picture into a plain object. CyclePhase runs DescribeNextInstruction on the program counter text, so the page gets the same view as the window for whatever that field reads. The object holds index, count, sentence, eight named boxes with title, value and lit, and the strip rows with address, text, tag, lit and gapBefore.

The box names are a fixed array that I index with the box position, so their order must match the core's box order. That's programCounter, operationCode, instructionAddress, decoder, alu, accumulator, addressBus, dataBus, and I'll check it against CycleBoxId's declaration. The index comes from JavaScript as a double and is cast to size_t. How PictureOfPhase treats an index past the last phase, or a program with no phases, needs a look so the page can't read out of range. MemoryWordTip returns an empty string for an address outside the memory instead of indexing it. The accumulator and program counter tips just pass through to core.

For the marks, I also take MarksOfWords of the program counter text. I add operandAddress, operandLine (the operand's line in the file text, from LineOf) and the stored addresses. Stored holds only the addresses between ViewPosition and kViewRows further on, since the page marks only visible rows. It also gets memoryDescription and sourceDescription strings for a screen reader, built from the same values so the spoken and drawn marks agree. The guide gains windowHelpHeading and a windowHelp array from kWindowHelp. ProgramCounterTip is exposed as a free function because it depends only on the text.

Other pieces move with this. The Qt cycle canvas switches to PictureOfPhase and drops its own value logic and includes. The control texts stop marking the Cycle entries as window-only, so the page gets the cycle captions, and they gain a close box for the page's cycle view. The page's script then has to draw the picture, step phases, show the tips, and render the new marks and descriptions.

Tests should check that the picture for a known instruction and phase has the expected lit boxes and values, and that the Qt and page routes now agree by construction. They should check that Marks lists only visible stored addresses and gives the operand's address and line. They should check that MemoryWordTip is empty for a negative address and for kMemorySize, and that the guide's windowHelp array matches kWindowHelp item for item.